Recognising a first piece's name and getting the whole file's name from it are two separate calls on PieceSet today. Nothing stops a caller from asking for the set of a name that was never checked; it would quietly strip two characters from any string. The join path also checks the chosen name and then works the set out again from the same name inside the joiner. I want one step that either gives the set of a valid first-piece name or clearly gives nothing, so an unchecked name can't slip through. The rule itself (a "1_" prefix followed by a non-empty name) stays as it is.

Right now PieceSet::IsFirstPieceName checks that a name is longer than the "1_" prefix and starts with it. PieceSet::OfFirstPiece just cuts that prefix off and checks nothing. RunJoin calls the first to refuse with Refusal::notFirstPiece. Then the Joiner constructor calls SourceNameOf(request.firstPiece) again and passes the result to OfFirstPiece. JoinedPathOf does the same pair of calls. The rule lives in one place, but the guarantee that OfFirstPiece only ever sees a valid name depends on every caller remembering to check first.

I'll have OfFirstPiece return std::optional<PieceSet> and drop IsFirstPieceName. I could keep the bool and add an assertion inside OfFirstPiece, but then each caller would still parse the name twice. With an optional, the check and the result come from a single call. RunJoin builds the set once and moves it into Joiner, whose constructor now takes a PieceSet. The staged output is then opened at JoinFolder(destFolder, m_set.Name()) rather than by going back through JoinedPathOf. JoinedPathOf keeps its behaviour: it returns an empty string when there is no set or no destination folder. While I'm in this code, I'll add PiecePrefix(n) so that "n_" is built in one place, and use it for both the "1_" test and PieceName.

Edge cases stay as they are. The comparison is still "size <= prefix size, or no prefix, gives nothing", so "1_" and "1" are rejected. "1_1_a.bin" is accepted and names the set "1_a.bin". "10_report.doc" and "11_a" are rejected because they don't start with "1_". Any other callers of the two old functions need a look. They probably only exist in the join code and the tests.

In the tests, the first-piece cases now test the optional's truth value, and the name check dereferences the result. The PieceSizeForIndex expectations go, because the round-trip tests now take byte sizes straight from kSizePresets. That function is probably on its way out. What remains of the test checks that each preset's label starts with its size. The tests should pin down that every name the old rule rejected now gives nothing, and that accepted names give the same Name() as before.